When a roll to an end speed must cover the whole way (for example, rolling into a stop), the stored mean roll speed is the requested mean, not what the roll actually achieves. Later timing and distance estimates then disagree with the roll. The stored mean should match the distance the roll really covers.

Today lf_rollToEndSpeed binary-searches a start speed `lo`. It rejects the result when `fits` is false, or when `covered(lo)` falls below `way * 0.99` with `gains` set. The non-`gains` branch only compares against 0.0, so it is probably a no-op. On success it always writes the caller's `mean` into `m.rollMeanKt`. When `gains` is set, though, the roll is accepted anywhere from 99% of `way` upward, and the search settles on `lo`, not on `mean`. So `m.rollMeanKt` times `m.rollTicks` need not equal what `covered(lo)` reports.

I'll split the rejection test so `!fits` returns first. Then I compute `reached = covered(lo)` once, reject only in the `gains` case, and store `reached / t` as the mean when `gains` is set. Otherwise I keep `mean`, since that path isn't covered in full. I still need to confirm that `t` can't be zero here. A test should check that with `gains`, `rollMeanKt * rollTicks` matches the covered distance, and that non-`gains` output doesn't change.